In the scheduler, "执行任务" stays greyed out unless some outside code has installed a run-task callback. It should always work for a runnable occurrence, and open the send form with that occurrence's stored text and phone numbers. The scheduler's menu rules should match the rest of the task code.

Right now the scheduler header declares a TSchedMenuState plus a SchedMenuRules(hasItem, taskType, taskComp) function. It returns nothing when there is no item, and otherwise enables edit and complete when the task is not completed, and run for type 2. Both popups also AND the run flag with RunTaskProcedure() != nullptr, so the entry only works when someone has set that static hook. The frame also keeps its own db() accessor. I want the rules and the run action to live in a shared tasks module, TaskActions, so the scheduler and other views use one definition. Because of that, this header loses the scheduler-only rule type and function, and its logic test moves too.

In the frame I'll add an applyRules helper. It leaves the edit, complete and run entries off when there is no occurrence, and otherwise takes the shared TaskMenuRules(type, comp). With the hook gone, the tests stop setting RunTaskProcedure. One case to keep: a completed type-2 task still keeps run enabled, as the old table did. A frame test should show that run is enabled after a right-click, and that it opens Tfrm_SendSms with the stored message text and the numbers split one per row.